Ending a compound-splitting step can bring the whole process down. When the step's lines are folded back into the output and memory runs out, the exception escapes a destructor and the program terminates. A memory shortage at that point should cost only that step's lines. The earlier output, the saved prefix and the compound mode should all come back intact. The output order must stay as it is.

When `CompoundStep` is destroyed, it resets `collecting_first_components` and hands the output back. If the step produced lines and `form4_selected` is not set, it inserts `kCompoundHeader` at the front of `output_buffer`. It then inserts `kept_output_` in front of that, copy-assigns `kept_prefix_` back to `compound_prefix`, and only at the end clears `compound_mode`. Each insert at position 0 shifts the whole buffer, and both the inserts and the copy can allocate. A `bad_alloc` thrown in a destructor calls terminate. It would also leave `compound_mode` and the prefix not restored.

I will do the steps that cannot fail first. I reset `compound_mode` and swap the prefix back instead of copying it. I move the step's lines out of `output_buffer` and move `kept_output_` back in. Only then do I append the header and the lines, inside a try that catches `bad_alloc`, so earlier output always survives. Appending rather than inserting at the front also avoids re-copying the kept text. If the second append fails after the header was appended, a header without lines may be left behind; I still need to decide whether that matters. The result stays kept output, then header, then lines, so the format does not change.

A test should pin that each run of a word with a clitic, such as "majaukski", gets its own header in the right order. I am also rewording the file comment on `kCompoundHeader`'s neighbour, `kLongestCompoundWord`, to explain that, without the limit, the work grows at least with the square of the word's length.